Putting a sheet into an existing .xls file currently reads the whole workbook into plain cell text and writes a new file from it. Everything the reader does not keep is lost, including formulas, formatting and references between sheets, even on sheets the user never touched. That hurts most with workbooks made by other programs. When one sheet is replaced or a new one is added, every other sheet should keep its records byte for byte, and references to sheets should still reach the right sheet.

Working on the workbook stream directly rather than rebuilding it means the shared string table has to be handled in place. Other sheets point into it by index, and anything that rewrites or extends it needs to know where each existing string begins. Right now checkSharedStrings walks every string through the Parts cursor with checkOneString and only returns how many there are. The walk already knows each string's position as it passes, but it throws that away.

I do not want a second walker beside the checker, because the two could drift apart on continuation rules. So the walk itself will record positions. checkOneString takes a vector and pushes the cursor's current part index and offset, through a new position() accessor on Parts. A new sharedStringStarts returns that vector, and checkSharedStrings becomes a thin wrapper that returns its size. All existing callers keep the same count and the same failure messages. The position has to be recorded after the "left() == 0, go to the next part" step. That way a string that begins exactly at a record boundary is reported at offset 0 of the following part, not at the end of the one before. Offsets are measured within each part's data, so the first string sits just after the 8-byte header in part 0. Reserving space for `unique` entries is fine, because the earlier check already requires `unique * 3` to fit within `bytes - 8`. When any string fails, the partial vector is simply dropped. The header needs `<utility>` for std::pair.

Tests should check that the number of starts matches the old count. They should also check the start of a string that begins at a continuation boundary, and that a damaged table still fails with the same message. At the workbook level, the putSheet test on the xlwt file should show untouched sheets unchanged byte for byte, and EXTERNSHEET sheet numbers shifting when a sheet is inserted before them.